The shaped-link benchmark reports rates counted on the program's side of the socket, not on the link. An upload's first seconds run ahead of the link by the socket's send buffer. A download's seconds land whenever the reader happens to run. On a fast link these buffers hold megabytes, so the average and maximum figures drift from the rate the link was actually shaped to and from curl's goodput. The benchmark should report average and per-second maximum as the bytes crossed the link wherever the session can tell it. It should keep the stream's own count where the session cannot.

Today the Transfer helper in this benchmark makes a TNullStream for each pass, and a TTake guard copies Stream.AverageRate() and Stream.MaximumRate() into Rates when the helper returns. Those buckets fill as the source hands bytes out or as the sink accepts them. That is after the socket buffers, not at the link. So the one-second buckets show buffer fill and scheduling, which is what makes the BM_ShapedLinkRates counters disagree with the tbf rate the script sets.

The engine now has a TLinkSeconds that takes the link's running byte count via CountSoFar. It spreads each look's increase evenly over the time since the previous look, and it has Counted() to say whether any look came. THttpTransfer carries an OnLinkBytes callback that the session calls where it can read the system's count. My plan is to create a TLinkSeconds next to the stream and set T.OnLinkBytes to feed it, but only when Rates is requested, since nothing else reads it. In the guard I pick the link's average and maximum if Counted() is true and fall back to the stream's figures otherwise. That way platforms or sessions that never call OnLinkBytes still report the same numbers as before.

I would rather mirror what the engine itself counts than invent a separate heuristic here, such as trimming the first seconds. The benchmark is supposed to show what the speed test reports. One detail matters: the TLinkSeconds must be constructed before the transfer starts, because its first look's bytes are spread back to when the object was made. The guard holds it by reference and is declared after it, so it is still alive when the guard's destructor reads it. The bucket arithmetic is already pinned by the engine's LinkSecondsHoldWhatCrossedDuringEach unit test. For this benchmark the check is the script comparing the shaped rate with curl. The comment on BM_ShapedLinkRates should say the counters are now measured as bytes crossed the link.